The automatable and non-automatable HID parameter classes each carry the same hand-copied plumbing for keeping one HID field in sync with the unit. Both own the raw value exchange, the echo watchdog and the frame-update callback, and both write out a pending value the same way. A fix to that sync logic today has to be made twice, and the two copies can drift apart. I want that shared per-field sync behaviour to live in one place. Both parameter kinds should behave exactly as they do now, including their public getExchange accessor.

Today both HidAutomatableParameter and HidNonAutomatableParameter hold a const HidUpdateFrame, an HidRawExchange and an HidEchoWatchdog that is built over that exchange and the clock. Their writePending bodies are identical: take the pending raw value, return false if it is HidRawExchange::none, otherwise call updateFrame, tell the watchdog it wrote, and return true. checkAndSendHidChanges is also the same in both. It compares readFromUnit against Reading::changedOnUnit and triggers an async update when they match. The parameter-specific parts are the converters, the hub calls and the gesture timer, and those really do differ.

I'm pulling the exchange, watchdog and update frame into a small HidSyncedField. Its constructor takes the update frame and the clock. readFromUnit returns a bool for "changed on unit", and writePending keeps the existing semantics. I'm not pushing the converters into it, because the float and var conversions differ, and offer and queue are called with already-converted ints. So callers reach the exchange through field.getExchange() for offer, queue and getReceivedRaw. The public getExchange accessors forward to it. Member order matters: the watchdog must be constructed after the exchange it references, so the new class declares the exchange before the watchdog. In the automatable parameter, clock is still its own member, used by the gesture timer, and must be initialised before field. The headers stop including HidEchoWatchdog and HidRawExchange directly and include the new header instead.

Tests should pin down that writePending returns false and leaves the frame alone when nothing is pending. When a value is pending, it should call the frame updater with the converted raw value and arm the watchdog. readFromUnit should be true only when the value changed on the unit, and existing parameter tests should pass unchanged.